When the server announces a restart with "rebootnow" and the lobby is set to reconnect by itself, a message box still pops up. It stays on screen after the lobby is already back in, and by then it is stale. Instead, the announcement, the loss of the connection and the return should show as chat lines, and the room's conversation should carry on. The box should stay only when automatic reconnection is turned off. The announcement texts also misspell "Maintenance" as "Maintaince", and that should be fixed.

Today the "rebootnow" shout turns into a box: "The Server is going down for Maintaince. You can log back in in a few minutes!" Tests in several places pin that wording, and the end-to-end reconnect test pins the box as the only one. With reconnection on, that box stays on screen after the lobby has logged back into the room, so it tells the user something that is already over. The fix is to make the shout depend on the reconnect option. When the option is on, the text goes into the general chat (listbox_alerts) ahead of "Connection lost." and "Reconnected.", and the status line says the lobby reconnects by itself. When the option is off, the box stays, because nothing will follow.

In this test the box cases now need the option switched off first, by clicking image_reconnect and asserting it is off. I also correct the spelling to "Maintenance" in every string and in the tests that expect it. Elsewhere, a test should pin three things: no boxes while reconnecting, the order of announcement, loss and return in the chat, and the room keeping its earlier lines before the connection-lost and reconnected markers.